Every paint of the clock face copies the cached dial and then paints every hand, label and hub over it again, including the hour hand. The hour hand lies under everything else and barely moves, yet a tick that repaints only a small area still redraws it. The wanted outcome is cheaper per-second paints with pixels that look exactly as they do today.

Today paintEvent takes the dial image from Fondo at the painter's device pixel ratio and copies it rectangle by rectangle into the asked region. It then calls paintOver, which probably draws the whole m_forma on top. MostraOra also builds a fresh DisegnoOrologio every second just to lay out the hands. The first tratto of the form is the hour hand. Because it is drawn first and so lies under the rest, I can bake it into a copy of the dial, kept alongside m_fondo, and redraw that copy only when the hand itself differs. I would rather do this than cache the whole composed face, because the second hand would invalidate that every tick.

The cached copy has to be invalidated in three cases: when the dpr changes, when the stored hour-hand tratto no longer equals m_forma.front(), and when DisegnaQuadrante rebuilds the dial. It must also fall back to the bare dial when m_forma is empty. I'll keep a persistent DisegnoOrologio member, updated through impostaAspetto, so the copy can be painted with the same drawing. paintOver then has to skip the front tratto. A test should check that a grab after a time change is identical, pixel for pixel, to a full redraw, including a grab at a different dpr.